When nothing is playing, the audio mixer still does its full per-sample mixing work every time the device asks for data, and the device asks constantly. Silence should cost next to nothing, so the idle program stays cheap on the CPU and sample conversion gets lighter overall.

Today `Mix` always runs its chunked loop of up to `kChunkFrames` frames, even when no voice is playing. For each output sample, `Clip` calls `std::nearbyint` and then compares the result against both limits. I will add an early exit at the top of `Mix`: if no voice in `m_Voices` has `playing` set, I zero-fill `frames * channels` samples and return. I multiply in `std::size_t` so a large request cannot overflow. For `Clip`, I will clamp first to [-32768, 32767], then add a half with the value's sign and truncate. This drops the library call. The clamped ends stay in range: 32767.5 truncates to 32767 and -32768.5 to -32768.

One behaviour change: exact halves now round away from zero. `nearbyint` in the default mode rounds them to even, so 2.5 becomes 3 instead of 2. I accept this difference of one step on ties. I need to confirm that `<algorithm>` and `<cmath>` are included. Tests should pin down that a silent mixer produces all zeros over the full buffer. They should also cover `Clip` on ties (0.5, -0.5, 2.5), on out-of-range values, and at both extremes.